The log file tests are tied to how the device talks to the file manager, not to what it does. They wrap the Windows file manager only to record the raw flag values passed to each writer, then assert on those numbers and on how many writers were asked for. Any harmless change in how the file is opened breaks them, even when the file's contents stay correct. The tests should judge the device only by what can be seen: the lines in the file, the lines the hook hears, and whether file logging is disabled.

Today the fixture holds an FRecordingFileManager, a subclass of FFileManagerWindows. It overrides CreateFileWriter to append each Flags value to WriterFlags before passing the call on. Three tests then check those numbers. One expects a single writer opened with 0x28, noted as "shared for reading, unbuffered". One expects 0x38 on the second and third openings, for append. One expects exactly one writer after a failed create, as "no second attempt". These values are raw bit patterns. They encode the present choice of flags, not the device's contract.

I am dropping the subclass and holding a plain FFileManagerWindows. The contract is already covered without it. ReopensTheSameFileAppending reads back the whole sequence of open, message and close lines across three openings, which shows appending better than a flag bit does. The failed-create test still checks Disabled and that the hook got both lines. The critical-error test reads the file back while the device still has it open. That read is the real proof the file is shared for reading and written through, so I am extending its comment to say the lines are there "for others to read". I considered keeping the subclass and loosening the checks to single bits. That would still test the file manager call rather than the file, so I am not doing it.

One detail is easy to miss. The subclass declared its destructor noexcept override, and it did that for a reason. The file manager's own destructor may throw, so any class that holds one as a member gets an implicitly noexcept(false) destructor. That conflicts with overriding testing::Test's virtual destructor. With the subclass gone, that declaration has to move onto the LogFile fixture itself, with a short comment explaining why.

TearDown currently calls Log.Close() before clearing GFileManager. The tests close the log themselves through ExpectClosedLog, and the device probably closes whatever it still holds when it is destroyed. So I am removing the explicit Close and keeping a note that the device closes its file as it goes. I still need to check two things. First, that the device's shutdown does not reach for GFileManager after it is set to NULL. Second, that Log is destroyed before FileManager. Members are destroyed in reverse order of declaration, so Log goes first.

The other test files are getting the same treatment. The allocator tests lose their CaughtMessage helper in favour of EXPECT_THROW plus a check on the error device's last message. The error device test drops its MessageLength count. Nothing in this file depends on those changes. What the remaining log tests pin down is this: one line per message with the hook seeing every message whole, reopening appends to the same file, a file that cannot be created disables only file logging, and during a critical error the written lines are readable on disk at once.